Writing a report into a folder takes noticeably longer than it should. Listing every change in the fleet means comparing every run, and that alone takes about as long as gathering the rest of the site's data. Today the two happen one after the other, even though neither needs the other until the end. The folder report should finish sooner. Its content must stay the same, and the single-page report must not be slowed down.

Right now RunReport opens one store connection. For a folder it first calls ListChanges(*db, {}) to get every change. Only then does it call GatherReportData, passing a pointer to that vector so AddChanges can filter to the last 30 days instead of querying again. The full listing and the gathering of computers, applications and errors therefore run in sequence. I want the listing to run at the same time as the rest of the gathering. A shared Database is probably not safe to use from two threads. So the listing opens its own connection on the same target through OpenStoreForQuery, inside a std::async task, and the target string has to be kept in a variable.

Handing GatherReportData a future is awkward. Instead I turn the pointer into EveryChange, a std::function returning a const vector reference. RunReport passes a lambda that calls listing.get(), stores the result in every_change and returns it. AddChanges only calls it if the function is set, and now runs after AddErrors, so the wait comes last. For a single page I pass an empty EveryChange, and the page keeps querying only the 30 days itself.

There are edge cases. If `now` does not parse, filter.since comes back empty and AddChanges returns early. The future is then never read, so afterwards I check listing.valid() and take the result anyway. The folder pages still need it, and this also surfaces any exception from the task.

A test should pin down three things. The changes handed over must equal those GatherReportData finds on its own, across 30-day boundaries, including exactly 30 days back and one second past it. The callback must be asked for at most once, and not at all when the date is invalid. The error rows must stay the same.